Some of the track-model test files use a layout that differs from the rest of the test suite. Namespace openers put the brace on its own line, `for` and `if` bodies do too, closing-namespace comments use one space before the `//`, and several long `Form`/`Chunk` expressions and row tables run past the column limit or are wrapped by hand. Every file should match the project's formatter output, so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour, test names and expected byte layouts must stay exactly the same.

The problem is layout alone. In the TrackInfo tests the anonymous namespace opens as `namespace` followed by a brace on the next line and closes with `} // namespace`. Range-for loops over the row tables and the `if (row.startHr == S_OK)`-style guards put their braces on separate lines. Several expected-byte expressions are wrapped by hand: the `Form("TRKI", ...)` in ChunksMatchTheHandMadeLayout, the `tempos` table on one over-long line, and the fade rows in AudibleStartAndEndTable. The neighbouring suites show the same pattern: the TrackObjects tests, the RiffFile tests and the fuzz helpers.

The cause is simple. The clean fix is to run the project's formatter configuration over them, not to tidy by hand. I can read the target style from the output it should give. It uses attached braces for namespaces and control statements, two spaces before a trailing comment, and a column limit of about 120. It packs arguments where they fit. Where they do not, it breaks after the open paren or puts one element per line, as with the "fade in and out" row, which splits into one field per line once it overflows. Hand-fixing only the worst lines would leave the formatter wanting to touch the files again, and that defeats the purpose.

The thing I must be careful about is that nothing semantic moves. The lambda that builds a zeroed `TRKH` body in the bare-track case gets re-indented and its `Chunk("TRKH",` call split. The `std::fill` over bytes 8 to 24 and the returned value have to stay byte-for-byte the same. Row initialisers in the ChunkReaderTable and TempoRow tables get rewrapped. I should check that every field keeps its order, for example that "two layer lists" still carries TRUE, 2, L"", 0.0f, false. The nested loop in DamagedChunksAreReadSafely is worth a look too. The outer `for` has no braces and the inner one's brace becomes attached. That changes nothing, but it is easy to misread.

In the TrackObjects tests the formatter also drops a stray blank line after the gtest include. It realigns the DWORD `values` array in the mutation helper into columns. It re-nests the `RiffSample` and hand-made RIFF trees in a deeper but mechanical way. Those results look a little awkward, but fighting the tool with manual layout or suppression comments would bring back the drift. So I accept what it produces. Includes keep their order except for the blank line that goes away.

Comments stay intact, including the note that at 44100 Hz four beats at 120 BPM last 2 s. The SCOPED_TRACE labels and test names must also stay the same, so any earlier failure output still matches.

For checking, no new test is needed. The existing suite must build and every case must pass unchanged, since the expected byte arrays are the contract. After that, running the formatter in check mode over these files should report no differences, which is the property this work is meant to secure.